Holding B, X and Start on a pad is the console's reset combination, but today it only writes a "ResetButton: reset requested" report line and the game keeps running. On the console this combination restarts the game. The host should do the same: reboot the program in the same process, from power-on. The test for the combination should then prove that a real restart happens. It should also still prove the timing rule: the combination has to be released once and then held again for half a second before anything happens.

The current test counts "ResetButton: reset requested" lines in the captured report and stops the hold loop as soon as one appears. That only shows a message was printed. Now the host performs a restart itself: OSResetSystem(0, 0, 0) is taken inside hostRunConsole, which runs the entry again. Every call is recorded and can be read back through hostResetCallCount and hostLastResetCall, and hostRestartCount gives the restarts the run has seen. So the test should check those records instead of the report text.

Because the entry runs twice, the lambda has to tell the two boots apart. On the second boot it sees hostRestartCount() > 0 and powers off at once. The lambda has no captures, since it is passed as a plain entry, so anything that must outlive the first boot has to be a static. framesHeld is one, set to -1 before the run. callsBefore is another, snapshotted before the run, because the call count is kept for the whole process and earlier tests may already have called OSResetSystem.

The hold loop can no longer poll for a reset; the restart unwinds out of it. The checks on framesHeld therefore move outside the run. I also count a frame before the pad read rather than after it. My guess is that the restart is taken from inside the read that sees the thirtieth held frame, so that frame has to be counted already; this needs a quick check against the reset code. The test should pin down several things. No call is made while the combination is held from the start. The run stops with HOST_STOP_POWER_OFF, never a restart result. framesHeld is exactly 30. There is one restart and exactly one new recorded call, and that call has reset 0.